In the test harness header, the note "made once by tests/harness/make-pki, shared by all tests" is attached to the declaration of TrustingClient. That suggests the HTTPS client is built once and shared. The note describes the test PKI directory, so it belongs on TestPkiDir, where readers will look for it.

TestPkiDir is declared with no comment at all. TrustingClient already has a full-line comment above it saying it checks the certificate against the test CA, as the launcher does. It also carries a trailing note that it is made once by tests/harness/make-pki and shared by all tests. That note cannot be true of TrustingClient: it takes a port and returns a fresh std::unique_ptr to an httplib::SSLClient, so every caller owns its own client. The note plainly describes the directory of certificates and keys, which a script generates once and every test reads. It probably ended up on the wrong line when the declarations were reordered or rewrapped.

I'll move the trailing comment onto the TestPkiDir line, matching the trailing-comment style of ReadStatusKb just above. The existing comment that introduces TrustingClient stays as it is. Both signatures stay the same, so nothing else has to change and there is no behaviour for a test to pin down; building the tests is enough.